Settings that the configuration file stores do not reach the parts of the program that use them. The pattern editor's options, the new-pattern row count, the scopes style, the note-name style and the remembered module directory are not applied at start-up. They are not written back when the configuration is saved. The configuration dialog does not show or apply their current values. A user's choices should survive a restart, and the dialog and the running editors should agree on the same values.

Today LoadConfiguration reads the record and copies only the window manager's opaqueMove and liveResize out of it. A comment there says the file dialogs and the pattern editor read moduleDirectory and noteNames from the record themselves. Each of those places probably keeps its own copy instead. SaveConfiguration likewise pulls back only the window manager's two flags before writing. So every other setting stays in the record while the live copies go their own way, and nothing carries values between the two in either direction. I don't want the configuration module to include the pattern editor, the lists and the file commands directly, because that ties settings to the editors.

Instead I'll add a small fixed table of clients, each with a fromRecord and a toRecord function pointer. LoadConfiguration pushes the record out to the clients, and SaveConfiguration pulls their values in before the window-manager flags are copied. The configuration dialog needs the same two steps around its run. Adding the same pair twice must add it only once, because RegisterTrackerWindows may run more than once. Either pointer may be null, as for the directory client, which only writes. The table holds at most kMaxConfigurationClients, and further clients are silently dropped. Tests should check that load reaches registered clients and save collects from them. They should also check that a duplicate registration calls a client only once and that a null hook is skipped.